Every event the bridge takes from the link goes into the bounded buffer first, and reaches the broker only when the background publisher thread next takes a batch. When the broker is connected and has room, this adds latency for no reason. Events should go straight to the broker from the link's callback whenever the connection is ready and has room, and be buffered only when it is not. Events must still reach the broker in the order they were taken. A full buffer must still drop events and report that once, as it does today.

Today the `OnEvent` callback only calls `buffer->Push` on a global `EventBuffer` pointer. `main` sets that pointer right after building the buffer, before the MQTT session even starts. The `Publisher` thread then drains the buffer when the session is connected. If `Push` fails, the callback sets `overflowing` and prints the "buffer is full" message once, and it clears the flag on the next success. The extra time each event waits comes from this handoff through the buffer and the publisher thread.

I am giving `Publisher` a `Deliver` method. Under a publish lock, it publishes the event at once if the buffer is empty and the connection has room. Otherwise it pushes the event into the buffer. It returns the same "accepted" result that `Push` gave, so the callback's overflow reporting still works. An empty-buffer check is needed because a new event must never overtake buffered ones. In `main`, the global becomes a `Publisher*`. The local object is renamed `eventPublisher` so it does not shadow the global. The global is assigned only after `eventPublisher.Start()`, so the callback never sees a half-started publisher. The link is started later in `main`, and I should confirm that no event can arrive before then. The global is cleared only after `QXZAQStopLink()`, `Finish`, and `session.Stop()`, at the end of the scope. The wait loop and the `Finish` call move to the new name. Note that `Drained()` now also requires a ready, connected session, so the play-file exit condition depends on it.

Tests should cover four cases. First, with a connected session and an empty buffer, an event is published without passing through the buffer. Second, when the buffer holds events, a new one is queued behind them and the broker sees them in order. Third, when disconnected, events are buffered, and a full buffer still makes `Deliver` return false so the single overflow message appears. Fourth, a play run still ends only after everything is acknowledged.